The iterative analysis steps (set-up, combinations, finish) reach the kernel state, work array and pass data through process-wide accessors. They should work on an explicitly passed analysis pass instead, like the linear pass, so that state is owned by a caller and not held in globals.

Today set_up_iterative_pass, run_combinations and finish_iterative_pass take no pass context. Inside, they call kernel_state() and first_order_factors(), and they invoke helpers such as open_lkex_file, build_pass_model and address_pass_matrices with no arguments. The linear side is being moved over to a Pass reference carrying ks and wa. The iterative declarations in this header have to follow, or the shared helpers cannot be called from them. So each of the three gains a leading Pass& parameter, and the header includes the pass header. I considered keeping global accessors that return the current pass. I prefer threading the reference because it makes the dependency visible at every call site.

The definitions need the same signatures. The combination helpers, start_combination and finish_combination, switch from KernelState& to Pass&. The first-order factors move to pass_steps(pass). The caller run_iterative_analysis already receives pass. A test should check that a full iterative run gives the same results as before, including nschi loops and combinations read from LKOM.